On the ECP parallel-port daemon, the reverse FIFO can take in more bytes than a READ asked for. Those extra bytes should belong to the port and reach whoever reads next, even if the client that caused them disconnects or resets first. Reads and writes that alternate on a slow link, with or without run-length encoding, must also keep every byte and keep the order. That includes a read issued while a write's last bytes are still in the FIFO, and a read that comes right after a large write. Losing or reordering bytes corrupts the data stream.

The port's reverse FIFO pulls ahead of a small READ, and the daemon keeps those extra bytes as surplus so the next READ hands them out first. The lower-level simulator test for small reads reassembling the stream already checks this within a single client. What I want to pin down end to end is who owns that surplus. A client that reads 10 of 200 echoed bytes and then hangs up or sends RESET must not take the other 190 with it. The next client that connects, inits and reads should get exactly bytes 10 through 199. I will run both the hang-up and the RESET path in one loop, because they probably reach session teardown through different code. If either path clears the surplus or drains the FIFO, the test shows it.

The second worry is timing on a slow link, where the echo peer is rate-limited, and this is worse with RLE. There are three situations to cover. First, a READ of 10 after 64 bytes of 'A' leaves surplus. Second, a WRITE of 16 'B' and 16 'C', which are runs for RLE, may still have its last bytes in the forward FIFO when the next READ of 1 arrives. That read can be served from surplus alone, and it must not turn the link while forward data is still pending. Third, a READ right after a large 8192-byte WRITE must wait for the forward FIFO to empty before it reverses the direction. Otherwise bytes in flight are lost, or they come back after later data.

The 8192-byte pattern gets a 300-byte run of 'R' so that the RLE encoder actually produces run counts. I use three configurations: rate 100000 without RLE, rate 100000 with rle=on, and rate 20000 with rle=on, so that the slower clock widens the race window. Each test uses a virtual clock so its timing is deterministic.

The test should state the exact counts it expects. The first read returns 10 and the one after the B/C write returns 1. A read asking for 200 then returns 85, because 64 + 32 − 11 = 85 bytes are pending and a READ returns what is available rather than blocking for the full 200. The big read returns all 8192. The assertion that matters most is that the concatenation of everything read equals the concatenation of everything written, reported as a byte count on failure. I end each configuration with a RESET so it releases the port cleanly. Any fix for surplus ownership or read ordering in the daemon needs to make these pass together with the simulator-level tests.